The zirna art generator keeps its own copy of the front panel's geometry: face and digit-strip sizes, where the LCD, indicator band and watch sit, the pixel that gives the LCD background colour, the six key grids, the twenty indicators and the seven-segment tile offsets. The emulator core already defines all of these, so the two copies can drift apart without anyone noticing, and the face would then be drawn in places the program does not hit-test or paint. The generator and its tests should take this geometry from the machine itself, and the pictures should come out exactly as they do now.

Today the art header defines everything as literals. The face is 745 by 700, the digits strip is 187 by 64, the LCD rectangle is {70, 110, 257, 60}, the indicator band is the top 23 rows of it, and the watch is at {255, 237, 77, 51}. The background colour is taken from face pixel (68, 108). The header also has its own KeyGrid struct with six grids, a KeyRect helper, an Indicator struct with twenty entries, and three eight-entry tile tables. The skin tests repeat the grids, the indicator rectangles and the tiles again. That makes three copies of numbers the machine already owns, and only a careful reader keeps them in step.

The cause is plain duplication. The drawing code needs to know where the program will copy and hit-test. Instead of asking the core, it restates the answer. The core's zirna/core/Display.h and FrontPanel.h are the source the program actually runs on, so they should be the one place these numbers live.

I will keep the art::zirna names and have them refer to the core. Face and digit sizes, the background pixel, kIndicators and the tile tables come in through using-declarations. kLcdRect, kIndicatorBand and kWatchRect become constants initialised from the core's on-face rectangles. I prefer this to making every drawing function spell out ::zirna:: names, because the rest of the art code keeps compiling against the same names. I also prefer it to keeping the literals and adding a test that compares them with the core: that would still leave two copies, and the comparison would be one more thing to maintain. The local KeyGrid struct and KeyRect have no core-free role left, so I drop them. DrawKeys will walk ::zirna::KeyGrids by group and by each group's Count, and get each rectangle from ::zirna::KeyRectOf(key).

Some details need care. Numbering has to line up: DrawKeys counts key from 1 across the groups in order and treats group 4 as membrane keys. That only holds if the core numbers its grids the same way, with group 4 still holding keys 36–75. Initialising art Rects from core rectangles assumes the art Rect and the core's common::Rect are the same type, or at least convertible. The tests already read indicator rectangles as common::Rect, so they probably are, but I should confirm. Any other caller of art::zirna::KeyRect still needs a look, since that helper goes away. The <array> include may stay for other uses in the header.

The tests should follow the same rule. The indicator test should loop over zirna::kIndicators, the key test should build its boxes from zirna::KeyRectOf for keys 1 through kPanelKeys, and the tile arrays should become references to the core's tables. The kelvo art header and its tests have the same kind of duplication. They get the same treatment there: the face size, LCD rectangle, no-frames marker and key groups come from kelvo/core, and FindKey gives way to the core's PanelKeyOf.

What the tests should pin down does not change. Every indicator is lit inside the 23-row band and overlapping areas are blank. Every key the machine hit-tests has its cap drawn at that rectangle. The LCD background frames the LCD seamlessly. Now that the expectations come from the core, these tests check the pictures against the geometry the program uses, not against a copy. A change in the core that the art no longer fits will then show up as a failing skin test rather than a misdrawn face.